Importing a CBM partition file is not treated as one operation. If the import fails after its subdirectory has been created, for example because the data does not fit, the image keeps that empty subdirectory. A successful import also needs two undos to revert. Any import, success or failure, should be a single undoable step that leaves no partial changes behind.

In `Disk::importFile`, the `format_id::cbm` case opens its own `UndoGroup` inside its braces. It calls `createSubdirectory` there, so that group closes at the end of the case. A second `UndoGroup` is then opened after the switch, just before the on-demand growth loop with `extendDisk` and the actual store. The subdirectory therefore lands in one undo group, and the growth and write land in another. When the later step fails and returns false, only the second group is rolled back. The subdirectory stays. After a success, undoing one step leaves it behind too.

I'll open a single group right after the type normalisation, before the entry is built, and drop both inner ones. Then the subdirectory, any growth and the write all share one scope, and every early return unwinds all of it. Normalising `type` touches nothing on disk, so it can stay outside. I still need to check whether `createSubdirectory` or `extendDisk` open groups of their own and whether nested groups merge into the outer one. A test should import a CBM file that cannot fit and check that the image, including its size and directory, is unchanged. It should also check that one undo fully reverts a successful CBM import.